Margins chosen in Print Setup have no effect on printing. Cards are laid out in the printer's own pixels, so the margins are ignored and the preview can differ from what comes out of the printer. Printing and preview should both honour the chosen margins, and the preview should show what prints.

Today DocumentHost hands out only a wxPrintData through PrintData(). The main frame already keeps a full wxPageSetupDialogData, but it returns only that object's print data. So PrintCards and PreviewCards see only the printer and the paper. CardPrintout lays its pages out in printer pixels with no knowledge of margins. I'll have the interface hand out the whole wxPageSetupDialogData through PageSetup(). That is better than adding a separate margins getter, because paper, printer and margins then stay one object, the one the Print Setup dialog edits. Callers reach the print data through GetPrintData(). After a print job they write the chosen printer back into it. CardPrintout takes the setup and lays out in tenths of a millimetre inside the margins. I have to update the forward declaration.

The main frame implements the new override. It still needs its own PrintData() helper, now without override, and its member should start from a sensible default. The test host's BarOnlyHost needs PageSetup() too. It should build the setup lazily, because wxPageSetupDialogData needs the running program's paper sizes. A test should check that the printout's layout sits inside the margins. It should also check that the preview and the printed pages match.